Every test that runs the service builds a Service with just the binary and then calls Start with the mode and environment as a separate step. Nothing is gained by the split, and it leaves a window where a Service exists but was never started. Creating a service should start it straight away, so the tests read as one step.

Right now Cell::Die declares `Service svc(FIFODEL_BINARY)` and the second-instance case in kWhats declares `Service second(FIFODEL_BINARY)`. They later call Start with "debug" and an environment. In Die, the object is even declared before the environment vector is put together, and nothing touches it in between. The same pairing appears in the fault, monitoring and service tests. So the cleanest fix is a Service constructor that takes the command, the argument string and the environment and starts the process at once. Each call site then becomes a single declaration that comes after its environment is ready. The monitoring test still builds exporter and prometheus from a name alone and hands them to StartMonitoring, so I probably need to keep the one-argument form working, or at least check how those two are started.

The strace case shows the command string can carry a wrapper in front of the binary, so the constructor must treat it the same way Start does. Stop, Await, Text and Count keep their current use. No new test is needed. The existing ones should behave as before, which confirms that construction now starts the process.